The Kamailio-based dev PBX edge only registers clients and relays requests between them. It reports nothing about the calls it carries, and it cannot apply a phone system's rules: do-not-disturb, forwarding (always, busy, offline, no answer), a no-answer ring time, or 480 instead of 404 for a known user with no device registered. It also cannot end a call from the server side.

The dev PBX's switchboard needs all of this to act as a hosted phone system. It must be able to observe registrations, new calls, answers, failures, holds, transfers and hang-ups. It must be able to change routing while the edge runs and to terminate established dialogs. Ports should also be fixable by the owner instead of always drawn at random.

Today writeConfig produces a config whose request_route authenticates, saves REGISTERs, record-routes INVITE and SUBSCRIBE, and relays to the looked-up location or answers 404. The only trace is the "KQ $rm $fU" line, which log() collects by draining the process pipe when someone asks. Nothing reaches the owner as events. There is no routing state, and there is no control channel into the running Kamailio. Without those, the switchboard cannot react to calls or change where they go.

For events I'll have Kamailio print structured lines with a "KQEV|" prefix from the points that matter. REGISTER, after save, uses reg_fetch_contacts so that a count of 0 means unregistered. Then new INVITE, forward, final failure, CANCEL, in-dialog BYE/REFER, and hold/resume, detected from a=sendonly|inactive in the re-INVITE body. 18x/2xx replies go out in onreply_route with the to-tag. Parsing stdout keeps things simple: no extra module or socket listener. readOutput becomes the one reader. It is hooked to readyRead so reports arrive while the event loop runs, and log() calls it too. It must buffer partial lines in m_partialLine, because a read can stop mid-line. It takes the text after "KQEV|" anywhere in the line, since Kamailio prefixes its own fields. The handler gets the split fields.

For routing, an htable "kq" keyed "kind::user" fits. The rules route can test $sht entries without a database. Entries set before start are written into an htable:mod-init event_route as a sixth argument to the config template. writeConfig therefore has to run on every start attempt, not only when ports are freshly drawn, or a restart would lose the current routes. setRoute skips the call when nothing changes, and when the edge is not running it only touches the map.

Rule order follows a phone system. "always" wins. Then dnd answers 486, or forwards to the busy target if one exists. Offline forwarding applies when the callee is not registered. noanswerS sets the final-response timer through t_set_fr in milliseconds. Busy and no-answer forwarding must happen after the fact, so a failure_route checks 486/600 and 408/480. It only does so when nothing has been forwarded yet, which avoids forwarding chains, and it remembers the original callee in $avp(callee) because $rU has changed by then. A 408 from our own timer becomes 480 to the caller. A canceled transaction stays quiet so that it is reported once as cancel, not also as a final failure. A known user without a location gets 480 instead of 404.

Long-lived client connections need tcp_connection_lifetime just over the 3600 max_expires, plus keepalive, so that an idle registered TCP/TLS client isn't dropped. setPorts lets the owner fix ports. Such ports are not redrawn on "already in use", which freshPorts already handles. Certificate creation now depends on the CA file existing rather than on freshPorts, so a start with fixed ports still makes certificates.

Tests should pin down several things. The event field layouts must match the header comment. Each forward kind must reach the right user with the right reason. dnd without a busy target must give 486. A no-answer timeout with no rule must give 480. Routes set before start must be present on the first INVITE, and routes changed at runtime must take effect when setRoute returns. endDialog must send a BYE to both parties, and a split read must still yield whole reports.